Sorting a register-wide assignment list by keys cannot be cancelled part-way. The list's keys go through a single stable sort that takes most of a second and never checks for a cancel. The records are then moved into the keys' order, which takes about another half second, and that loop only reports progress. During both stretches the user's cancel is ignored. Cancelling should end the sort promptly at any stage. The result must stay a stable sort, and progress reporting should keep working as before.

Today SortByKeys gathers each row's key, asking and telling every CancelCheck::Rows along the way. It then calls std::stable_sort on the whole keys vector in one go, so nothing can stop it there. Afterwards it splices each record to the end, calling tell() every CancelCheck::Rows rows but never asking whether the user cancelled. On a register-wide list these two stretches leave the user waiting with no way out.

I plan to keep the stable sort but do it in pieces. First I stable-sort runs of CancelCheck::Rows keys, asking stop.AtTheEnd() before every run after the first. Then I merge neighbouring runs with std::inplace_merge, doubling the width each pass and asking before each merge. Both algorithms are stable and the left run always comes first, so the order of equal keys is the same as a single stable_sort would give. Sorting into a second buffer would also work, but it would cost more memory on a machine that may already be short. The last run can be short and may have no partner in a pass. The bounds guard with first + width < count and cap the end at min(first + 2 * width, count). The iterator offsets need a cast to ptrdiff_t, which means including <cstddef>. For the splice loop I use a CancelCheck built from cancelled and tell, which both asks and reports progress, and I keep ++done and the final tell().

A test should check that equal keys keep their order across runs and merges, including when the list length is not a multiple of CancelCheck::Rows. It should also check that a cancel raised during the sort, or during the placing, makes SortByKeys return false.